When the data command-line tool fails to open or save a data file, it says almost nothing useful. A damaged file gets "damaged data file (key list, index or records unreadable)". An unrecognised one gets "not a data file (header not recognised)". A failed save gets only "cannot write the file". None of these says which part is broken, where in the file the fault shows, or why the system refused the write. The list, get and edit verbs should report what the reader actually found wrong, at which byte when that is known, and the system's reason for a failed save. Anyone diagnosing a corrupt return can then act on the message.

Today OpenProblem takes only the integer code from Open and maps it to one of three fixed strings, or "cannot read the file" as a default. The open result loses all detail. It knows whether the header or the body was at fault, but not what disagreed. SaveEdited likewise turns any non-1 result from Save into a fixed "cannot write the file". The cause is simply that the tool has no channel for detail. The data file class now records why its last Open, Save, Create or CopyTo failed through GetProblem(), whose Text() gives "what at byte N" or just "what".

I change OpenProblem to take the file as well as the code and return a std::string. It keeps the fixed prefixes so the kind of fault stays clear and adds the problem text. The generic parenthetical about the key list, index or records goes, because the specific text replaces it. I keep the switch rather than printing the problem text alone. A reader of the message still wants "not a data file" versus "damaged data file" up front, and the default case still covers codes with no matching label.

The edge case is kCannotOpen. The problem there is probably the system's error text, but it may be empty, so I append ": why" only when there is something to append. Otherwise the message would end in a dangling colon. For kBadHeader and kBadBody I append unconditionally, since WalkDataFile's contract is to say what is wrong whenever it reports a fault. The save path appends GetProblem().Text() after "cannot write the file", which the header comment says carries the system's error text with no place. Every caller of OpenProblem has to pass the file: OpenForEdit, list and get. OpenForEdit calls Close(true) before building the message, and I should check that Close leaves the problem in place, or capture the text before closing. The header describes the problem as cleared only on a success, which suggests it survives.

Tests should pin down several cases. A truncated file whose record runs off the end should report "damaged data file: …" with a byte offset. A bad signature should report the header message with detail. A missing file should give "cannot open the file", plus detail only when the system supplied some. A save into an unwritable location should include the system's error text.